The project dialogs and views reach the open project window through one shared, frame-wide registry of open windows. That registry also holds link-side and time-control windows, such as the update dialog and the sequence view. So project code depends on a common frame header that knows about every subsystem. Each area should own its registry of open windows, and project code should depend only on the project one. Behaviour must stay exactly the same.

Today CListLinkDlg calls Windows().projectView in three places. In OnInitDialog it refuses to open when there is no input resource, in FillInputList it copies the project's input list, and in OnAdd it points the link view at the new node. It gets Windows() through common/frame/OpenWindows.h. The same accessor is used in CAddResouce, CFromViewList, CResourceListForm and the project print registration. It also serves lookups from other areas: updateDialog from the link side and sequenceView from time control. One struct with one header ties all of these together. I am splitting it per area. Project code moves to ProjectWindowsOpen() from project/ProjectWindowsOpen.h. CResourceListForm's updateDialog check goes to LinkWindowsOpen(), and the dialog walk test's sequenceView goes to TimeWindowsOpen(). I rejected a quick forwarding wrapper around the old struct because it would keep the coupling I want to remove.

In this file the work is to swap the include and the three call sites. The null checks stay as they are, so a missing project view still shows the "No input resource found" box and skips SetNode. Every other user of Windows() has to move in the same step, including the demo link editor test and the dialog walk test. Wherever projectView is assigned and cleared also needs a look, so the new accessor holds the same pointer. The existing tests should still pass. They reach the link view through ProjectWindowsOpen().projectView, and the dialog walk test opens CListLinkDlg with linkView->OnAddLink() and checks that the output radio is checked.